The window shell needs to wire every panel's colour bars generically. Right now it has no way to find the bar that belongs to a settings page, or to walk through all of a panel's bars. It also needs to read the chosen pen width from the width combo box itself, not from the displayed text. Without this, moving the colour-picking and pen handling into the shared shell would mean duplicating per-window code.

WorkbenchPanel holds four colour bars as separate members: component_colour_bar, annotation_colour_bar, arrow_colour_bar and pen_colour_bar. Callers have to name each member directly. The shell's new attach_panels step connects every bar's picked signal to one handler, and later code will want "the bar on this page". So I am adding two accessors on the panel. colour_bars() returns all four. colour_bar(SettingsPage) maps a page to its bar and returns nullptr for TestPen, which has no bar. The switch has no default, so adding a new page will trigger a compiler warning instead of falling through silently.

In build_pen_page, each width item currently stores only its text. I am attaching the integer w as item data. A reader can then take currentData().toInt() and skip parsing the label, which matters if labels ever change. A test should check that colour_bar(TestPen) returns null, that each other page returns its own bar, and that colour_bars() has four entries. It should also check that pen_width's item data runs from 1 to pen_width_max.